The tool buttons in the mask studio and the editor toolbar repaint their icons from scratch every time. Bars reset the icons on each editor change, including every step of a drag, so this repaints far too often. They should draw the idle look once and reuse it, and look pixel-identical to a plain QToolButton.

Today the mask-studio iconButton helper creates a plain QToolButton. The toolbar's own iconButton does the same. So every paint goes through the style's complex-control drawing and looks the icon up by name. The chrome library now has ChromeToolButton, a QToolButton subclass. It renders its look into a cached pixmap keyed on state, icon picture, size, text and device pixel ratio. It falls back to the normal paint when the button is on, sunken, hovered, focused, or off the device pixel grid. The icon key comes from the pixmap's cache key, not the QIcon's. That way a symbol set again with the same look does not count as a change.

Swapping the construction here is enough. The helper's return type stays QToolButton*, so callers are unaffected. I include ChromePanel.h for the class.

The test should compare a grab against a plain QToolButton set up the same way, including the checked state. It should also check that the look is rebuilt only for a genuinely new icon, and not when the same symbol is set again.